When the PulseAudio server goes away after a connection was working, nothing hears about it. The audio platform keeps using a dead context. The connection should report, exactly once, that an established connection was lost, so the platform can react and reconnect.

Today the context state callback only signals the threaded mainloop so that waiters wake up. It never looks at what the state is. A context that moves from ready to failed or terminated therefore looks the same as any other transition, and no owner finds out that the server is gone. I want to pass a lost callback into the constructor, and keep it optional so existing callers still build. The state callback then checks pa_context_get_state. It records reaching PA_CONTEXT_READY in wasReady_. When the state is not good, the connection had been ready, and no loss has been reported yet, it sets lost_ and calls the callback with lastError(). Both flags are touched on the loop thread under the loop lock.

A connect that never came up stays the caller's failure through ensureConnected, so the callback does not fire for it. That avoids reporting it twice. The callback runs on the loop thread with the lock held, so handlers must not block on the loop. The platform side holds the connection by pointer and replaces the whole object on reconnect, because a lost context cannot reconnect. Tests should check three things: no callback fires for a failed initial connect, exactly one fires after the connection was ready and then failed, and none fires when no handler was given.